The end-to-end tests cannot yet check the inclusion (收录) list against what the simulated search server actually serves. Tests need a reliable way to confirm each URL's title, indexed flag, date and rank, and that the caption bar's summary counts match the rows.

DemoWorld can already compare the rank findings with the served pages through ExpectServedFindings, but it has nothing for the inclusion check. I want a UrlChecks() accessor over organisation_.urlChecks and an ExpectServedInclusion that takes the table rows and the caption text. I derive the expected rows from the scenario instead of hard-coding them, as ExpectServedFindings does, so that changes to the demo data do not break the test.

For each URL there are two cases. If it has an indexed entry, the row takes that entry's title and the last 20xx-m-d date found in it, or "-" if there is none. Otherwise it takes the page's own title, or "(not served)" if there is no page. The rank is the first natural result that points to the URL within five pages, or "-" if none does. The test should also require that the demo covers every kind of answer: indexed and not indexed, ranked on page 1 and ranked later. Finally, the caption must contain 总, 收录, 未收录 and 首页 with their counts, each followed by a space.